The simulated DRM device keeps one vblank counter and timestamp for all CRTCs, and it ticks no matter what mode a CRTC runs. Linux 6.1 gives each CRTC its own counter at its mode's frame rate, and one that stops while the CRTC is not scanning out. Clients that pace frames with WAIT_VBLANK, the sequence ioctls or Present see wrong counts and times. Each CRTC should count at its own mode's rate.

Today the device holds a single vblankCount and lastVblankTime. WAIT_VBLANK and GET_SEQUENCE report those for every CRTC, and the only per-CRTC gate is `active`. To give each CRTC a counter that advances once per frame of its mode, the clock needs that mode's frame duration. It also needs to know whether a mode set actually changes timings, because then the counter steps once and restarts at the new rate. So in the mode helpers I want two things: the frame duration in nanoseconds from a drm_mode_modeinfo, and a comparison of two modes' timing fields. The duration is htotal·vtotal·10⁶/clock, since clock is in kHz. I multiply in uint64_t to avoid overflow.

A zero clock must give 0, and 0 is also what "not counting" means, so no division by zero can happen. An interlaced mode gets a vblank per field, so I halve the duration. The comparison covers every timing field plus flags, but not the name, type or refresh. Two modes that differ only in label should not restart the counter. Tests should pin down a common mode's duration, the interlaced halving, the zero clock, and that a renamed mode still counts as the same timings.